The editor's keyboard covers only a few commands. Delete, F, F1 and the Ctrl+Z and Ctrl+Y undo and redo keys work, but New, Open, Save, Save As, Build and Play can only be reached with the mouse. The menus also do not show which key runs an item. I want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F7 for build and F9 for play. Each menu item should show its key after a tab, and these keys must not break sector drawing or a drag in progress.

Today FrameKeyDown sends Delete, F and F1 to RunCommand from its switch, and sends Y and Z only when Ctrl is held, with Shift+Z meaning redo. It calls UpdateStatusBar after every handled key. So a command's own status note is probably overwritten. Adding more cases would scatter the bindings further, and the menu would still have nowhere to learn the key texts. I'd rather have one table, keyBindings, whose rows give the key, Ctrl, Shift, the command and the text the menu shows. FindKeyBinding looks up a key press in the table and KeyTextOfCommand gives the text for a command. Redo has three rows, and its first row makes the menu show "Ctrl+Y".

The modifier rule needs care. A row with Ctrl must match Shift exactly, because Ctrl+S and Ctrl+Shift+S run different commands. A row without Ctrl also accepts the key with Shift held. Ctrl must always match, so plain O still zooms out and only Ctrl+O opens a file. Because of this rule, F or Delete with Ctrl held no longer run their commands. Holding Ctrl alone enters sector drawing mode. If a Ctrl command arrives before any corner is placed, I end that mode through ControlKeyUp, since the Ctrl was meant for the command. A room already being drawn stays. During a drag the command keys do nothing, so a save or build cannot keep a vertex in a place that would be refused. When RunCommand reports that the command ran, I skip UpdateStatusBar.

Other work goes with this. The Win32 key mapping needs N, S, F7 and F9. The script's key command should accept ctrl+ and shift+ prefixes and the new key words. The menu building code still needs a look so that it appends the key texts. Tests should check that Ctrl+S saves and Ctrl+Shift+S saves as, that O zooms while Ctrl+O opens, that an empty drawing mode ends while a started room stays, and that keys are ignored during a drag.